There is no way to turn the emulator's sound down. The beeper and the 128K sound chip always play at one fixed level, and when both are loud at once the chip's output can push the sum into clipping. Users want a machine option that sets the sound's volume as a percentage from 0 to 100, where 100 is the default. At full volume, the beeper and all three chip channels together should still stay just short of clipping.

Today mix_frame_sound maps the beeper straight onto the 16-bit range through beeper_sample. Level 0x00 becomes -32768 and 0xFF becomes 32512. It then adds the chip's left and right output scaled by AY_SCALE and clamps the result. Once the beeper has used the whole range, the chip has no headroom left. Silence is also the beeper's low level instead of 0, so the underrun fade and the stopped-machine fill both aim at -32768. Scaling inside that code would leave the offset in place. Instead I am moving the mixing into a SoundMix object owned by the Session. It holds the volume, the balance between beeper and chip, and a coupling that lets the level settle back to 0. The session keeps the ring, the fade and the mute handling, and calls sound_mix.frame each frame. SILENCE replaces beeper_sample(0) wherever silence is meant, and the fade now simply multiplies toward 0.

In this file I only need the option itself. --volume reads the next argument with strtol. A missing value, an empty or partly numeric string, or a number outside 0 to 100 gets one error message. MachineOptions::apply then passes the value to session.sound_mix.set_volume. The help text should say that 100 is the default and why it does not clip. Tests should check that 0 and 100 are accepted, and that 101, -1, "50x" and a missing value are rejected. The tape-sound test probably needs coupling turned off so it still sees the raw signal level.